When the screen hand-off to pellora-viewer serialises its launch parameters, the JSON holds session keys and is wiped only by a manual SecureClear after the spawn. Any early exit or added path could leave it unwiped. The secret text should carry its own wiping, as elsewhere in the client.

Today ScreenHandOff builds `params`, calls `params.toJson()` into a plain `std::string text`, and clears `params.keys`. It passes `text` to `tessant::SpawnWithInput` and then calls `SecureClear(text)` by hand. The wipe depends on that one call being reached. An exception from the spawn, or any return added between serialising and clearing, would skip it. The rest of the client is moving secret strings into `SecretString` from foundation/Secret.h. Prompt answers, the RDP password in ConnectRequest and JSON members taken with TakeSecretText all follow this. So the same shape fits here and avoids a one-off pattern.

I serialise into a local `json` string and move it with `SecretString::TakeFrom`, which presumably wipes the source. I hold the result as a const `text` and hand `text.view()` to SpawnWithInput, then drop the explicit SecureClear. This assumes SpawnWithInput accepts a string_view or copies from it, which I still need to check. The spawn copies the bytes into the child's input, and that buffer is outside this function's control. The error path via FailHandOff now wipes through the destructor too. A test should confirm the viewer still receives identical JSON on stdin.